The totals panel always measures the parties against an even split. It shows half of the distributed property and says what to subtract or pay up "to equality", even when the case sets an unequal share for party 1. The panel should instead show party 1's target under the case's share, with matching caption and settlement lines, so the figures fit the agreed division.

Today totalsTexts builds every text from TotalsInput and the locale alone. edit20 is half of share1 + share2, and edit10/edit12 carry the subtract and pay-up lines with half the difference between the two shares. Nothing tells it about the case's share, so an unequal split still reads as equal. I'll add an overload that takes a split::Share, and the existing signature will forward to it with a default Share, so current callers and the equal case keep their texts. When the share isn't equal, I'll overwrite edit20, edit12 and edit10 with what split::shareTotals computes (the target is share × (S1 + S2)). That keeps the share arithmetic in the split module rather than doing it again here.

The caption of Edit20 must follow too. So TotalsTexts gains a halfCaption from split::shareCaption, TotalsPanel keeps a pointer to that label and sets it, and Board::SummStr passes m_state.share. A test should show the panel texts change from the equal case to an unequal share: LabelTotal4, Edit20, Edit12 and Edit10.